Typing with an input method in the input box goes wrong when one event does several things at once: it may commit text, replace text around the caret, and start the next composition together. Today only part of such an event takes effect, and the preedit can vanish. Each commit should also be one undo step of its own. Ctrl+Enter should break the line in the input box, as the platform's multi-line box does. Selections should only be painted while their box has focus. A focused read-out should show a caret. Without this, composed languages and keyboard-only users get confusing results.

Today `InputBox::inputMethodEvent` only rewrites line breaks in the commit string and hands the whole event to QScintilla. It sets `composing_` from whether the commit is empty. QScintilla acts on either a commit or a preedit per event and never on a replacement range. So an event that commits and starts a new preedit, or that replaces characters before the caret, loses part of what it asks for. A commit also merges into the typing before it for undo. I plan to split the event and hand each part on in turn. A pure preedit goes straight through. Otherwise I first withdraw the current composition, because the replacement range is counted from the caret without it. Then I apply the commit, or the replacement through a selection and replace, inside one begin/end undo action. Last, I start the new preedit.

The tests have to pin down every combination. I plan a data-driven test. Each row gives the written text, an earlier composition, the commit, the preedit and the replacement range. It then checks what is shown while composing, and what is kept and where the caret sits once the preedit is withdrawn. It also counts the edits the record sees: a preedit is no edit, a commit or replacement is exactly one, and withdrawing adds none. Finally one undo must bring back the written text exactly. Edge cases go in as rows: a replacement wholly before the caret, an insertion at an earlier place with zero length, an empty commit that only removes, and a range reaching past both ends of the text, which the box clamps. A commit containing a line break leaves the caret at 6 after "你好1\n2". That is probably because the break is stored as CR LF. A separate test types "12", Return, composes and commits "你好", and checks that Ctrl+Z removes only the commit and Ctrl+Shift+Z brings it back.

The preedit must still be visible after a commit or replacement in the same event. Reading the document alone would miss it if it were never drawn, so I compare ink columns in the viewport grab with and without the preedit. "888" should add at least half its horizontal advance, far more than a caret's single column.

For keys, `Form::HandleKey` now returns false for Return with any modifier other than Ctrl. Letting Ctrl through for the input box means the existing "other modifiers are left alone" test can no longer use Ctrl+Return there. It switches to Alt+Return. Ctrl+Return on the Compute button must still do nothing and leave the window open. That holds if the fallthrough returns true only for the plain chord. The typed-line-break test gains Ctrl+Return and Ctrl+keypad Enter rows.

Selection and caret are drawing matters, so I test pixels. I grab the widget, count strongly saturated bright pixels for the selection background, and treat dark pixels as ink. The input box paints into its viewport, so a helper picks the right surface. I select only part of "12345". That catches a box that selects everything when focus comes back. Focus leaves by Tab or by activating another window, and in either case no selection colour may remain. On return the same offsets must be selected and coloured again.

For the read-out caret I set the cursor flash time to zero for the test, so the caret does not blink, and restore it afterwards. I diff a focused grab against an unfocused one, looking for a vertical run of at least half the font height. That run must be at most two columns wide and sit after the text for End and before it for Home. The read-out class is moving into its own header, where this drawing probably lives.